When a database file is loaded, types that have no items can claim rows that take no bytes, so their counts can't be checked against the data left. Today each such type may claim up to the one-million cap on its own. A damaged file with many item-less types can therefore make the loader allocate that many empty rows over and over. The cap should hold for the whole file, with all of its types together. Loading a single type by itself should keep its own cap. Empty rows should also cost as little memory as possible.

Today `DatabaseTypeData::Read` reads a row count `r` for each type and sets `rowBytes` to four times the sum of number and string items. When `rowBytes` is positive, `in.CheckCount` ties the count to the bytes still in the buffer, so the file's own size bounds it. When a type has no items, nothing ties the count to anything. The only guard is `r < 0 || r > MAX_EMPTY_ROWS`, checked separately for each type. In `Database::LoadImages` the type count is checked at 8 bytes per type, so a file can hold a great many item-less types. Each of them can claim up to a million rows, and the total allocation grows with the number of types. The cap's comment says it bounds what a count allocates, but it only does so for one type at a time.

My fix is a budget for the whole file. I start an `int64_t` at `MAX_EMPTY_ROWS` in `LoadImages`. I pass it by reference to an overload of `DatabaseTypeData::Read`, and each item-less type takes its count out of it. The check becomes `r < 0 || r > emptyRowsLeft`, followed by the subtraction. Types that have items still go through `CheckCount` and leave the budget alone. I could have lowered the constant, or capped the product of type count and rows, but a smaller constant would reject real files that have one big item-less type. A shared budget keeps the limit the same for a single type and stops it from adding up across types. I keep the single-argument `Read` for callers that read one type on its own; it starts a fresh budget, so those callers behave as before. The header needs the new declaration and a comment saying where the budget comes from.

The row vectors matter too, since up to a million empty rows may be real. `rows.assign(Index(r), DatabaseRow())` copies a prototype into each row. In `DatabaseRow::Read`, `strings.resize` keeps whatever capacity the vector had before. I construct fresh vectors instead, `std::vector<DatabaseRow>(Index(r))` and `std::vector<std::string>(Index(stringCount))`. That way a row with no texts owns no allocation and a reread does not keep old storage.

While I'm in this file, the text export and import code (`WriteText`, `ExportText`, `ImportText`, `StoreField`, `ParseText`, along with `Decimal`, `ParseDecimal` and `CheckScriptPath`) moves out of it. The `Index` and `Has` helpers move into a shared header, `data/database_index.h`, so both places can use them through using-declarations. The file loader now comes from `files/data_file.h` in place of the platform one, so the calls drop the `platform::` prefix. Elsewhere the graphics code is losing its path-based loaders in the same spirit. The includes this file no longer needs (encoding, file replace, path utilities) go, and I still need to check that the new home of the text code pulls them in.

On edge cases: the check is strict greater-than, so a file whose empty rows add up to exactly the cap still loads, and one more row anywhere reports "row count" as damage. A negative count is still refused. The budget is `int64_t` while `r` is `int32_t`, so the subtraction cannot overflow. Types with items never touch the budget, however many rows they hold.

Tests should pin down the following. Several item-less types whose counts add up to exactly `MAX_EMPTY_ROWS` load. The same file with one more row is refused as damaged. A single-type `Read` still accepts a count at the cap. Rows of types with items are unaffected. The text export and import tests should still pass once that code lives elsewhere.